This source file's formatting doesn't follow the project's style. Its namespace openings put the brace on its own line, and its closing namespace comments use a single space before `//`. It should be brought in line so the formatter's check passes and diffs stay free of whitespace noise.

The file opens `namespace penmoor` and the anonymous namespace with each brace on its own line. It closes both with comments of the form `} // namespace` that have a single space before the slashes. The project's formatter probably wants the opening brace on the same line as the namespace keyword and two spaces before trailing comments, so running it or its check flags this file. The helpers Environment and IsWritableFolder, and the functions SettingsHomeInputsFromEnvironment and CreateSettingsHome, are fine as they are. This is purely a layout fix.

I'll touch only the namespace openings and the two closing comments. I won't reflow function bodies, because the function braces already sit on their own lines and may follow a separate rule. No behaviour changes, so no new test is needed. The useful check is that the file still compiles and that the formatter now leaves it untouched. Whether other files share the same drift still needs a look.